The company-record notice test still drives the staging code through process-wide globals: ProcessRun() for the connection, FileNumber1() for the output file, and Ports() for the error sink. The staging functions it calls now take the run as an explicit argument. The test should build on the same per-test run context that the other staging helpers use, so that its state is isolated and consistent with theirs.

Today the test for a child record without its parent works through three globals. It points Ports().errors at a RecordingMessages and opens FileNumber1() on a temp file. It inserts a 1010 row and an orphan 1011 row through ProcessRun().connection and calls WriteCompanyRecords("1010"). Then it aborts the file and clears the error port. The support code around it is moving to a single RunContext, which probably means StagingDatabase will set up TestRun(): reset it, give it an in-memory connection, and create the control and block tables. Once that happens, the connection this test writes to lives on TestRun(), not ProcessRun(). WriteCompanyRecords also needs the run passed in.

So I'll include the test-run support header and route everything through TestRun(). That covers ports.errors, output.Open and Abort, connection->Execute, and the call WriteCompanyRecords(TestRun(), "1010"). I'll keep the teardown order, aborting the output and then nulling the error port, so nothing dangles into the next test. I'm using TestRun() rather than creating a local RunContext because StagingDatabase has already prepared the schema on it. The assertions don't change: exactly one error, with the same Portuguese message naming registro 1011 and its parent 1010. Other tests that still touch ProcessRun() or FileNumber1() need a look as well.